The source files' include lists and line wrapping are inconsistent. Includes sit in no particular order, and long constructor initializers are broken differently from file to file. I want the whole codebase laid out one uniform way, so that reviews focus on real changes rather than layout noise.

In TSauverBox's source the project headers are listed with controls/Habillage.h and store/Messages.h placed before controls/Controles.h, so the block is not alphabetical. The QDialog base initializer has its window flags split across two lines, with the MSWindowsFixedSizeDialogHint continuation indented under the argument. Sibling files such as the Quitter and info boxes, the toolbox and the launcher show the same drift. That points to hand formatting against a narrower limit rather than one shared style.

I'll sort each project include block alphabetically by path and let lines run to the wider column limit the other files now use. The flag expression for this dialog then fits on one line. This is purely cosmetic: the set of includes and the flags passed to QDialog stay identical, so behaviour should not change. The check is that everything still compiles and the dialog opens with the same fixed-size title bar. Reordering includes could expose a header that silently relied on an earlier include, so a clean build matters.